The code that reaches the raw SQLite handle behind Qt's driver is written twice: once in the native statement runner and once, by hand, in the connection's close-time setting for the database file. The close-time copy also calls the driver without checking that one exists. On top of that, callers must first ask the runner whether a statement fits and then ask it to run, and each step looks up the handle on its own. I want one shared way to get the handle, and a native runner that decides by itself whether it can run a statement, so the connection no longer has to ask beforehand.

Right now the handle lookup sits in an anonymous-namespace `HandleOf` in the native statements file. It returns null unless the build is `VELTHORN_SHARED_SQLITE` and the driver's handle is typed "sqlite3*". `Connection::KeepFileAsItIsOnClose` repeats that logic inline and calls `db_.driver()->handle()` with no null check on the driver. `NativeStatements` has two entry points. `Fits` checks that there is a handle and that `shape.values.size()` is no more than `sqlite3_limit(handle, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. `Execute` looks the handle up again and throws a `VelthornError` if it is missing. `Connection::Run` only takes the native path when `Fits` passes, so the two calls can drift apart and the handle is looked up twice.

I'll move the lookup out of the anonymous namespace as `SqliteHandleOf` and declare it in the header, with a forward declaration of `sqlite3`. `KeepFileAsItIsOnClose` then becomes a single guarded call, and it picks up the driver null check for free. I'll fold `Fits` into `Execute` and have it return `std::optional<qint64>`. When there is no handle or there are more values than the limit, it returns nothing and runs nothing. The bound stays exactly as before: strictly more than the limit is refused. A real failure still raises with SQLite's message. I chose this over keeping `Fits` as a separate check because the runner already holds the handle, and an empty optional cleanly separates "not applicable" from "failed".

In `Run`, an empty result now falls through to the later paths. I still need to check which path picks up a shape with more than `kMaxBoundValues` values. The catch branch calls `Fail`, which probably raises; if it ever returned, `changes` would stay empty and the statement would fall through too, so that is worth confirming. Tests should pin down four things. `Execute` returns empty and changes nothing when the values exceed SQLite's variable limit. It returns the change count when the statement fits. `Run` still succeeds on the fallback path. The close-time setting is a no-op when no handle is available.